The install doesn't put the README's screenshot into the installed documentation, so the picture the README shows is missing once installed. The manual page also doesn't document the new `--screenshots DIR` option. Both should ship so installed users see the same documentation and can learn the display options from `man tolvane`.

The FirstUse install test today checks three things. The program and the four documents (ZONDRA.1ST, MERIWOLD.LST, GRAVOLT.DOC, KESTRAVO.DOC) must land under share/doc/tolvane. When man is available, the installed page must render with LC_ALL=C, MANWIDTH=80 and a MANPATH pointing into the prefix. That page must mention "--disk PATH" and KESTRAVO.DOC. The host now parses `--scale`, `--vga-font` and `--screenshots`, and the README probably shows an editor screenshot. So the install rule and the man page need updating, and this test should pin both.

I'll assert that share/doc/tolvane/docs/screenshot-editor.png exists. That keeps the docs/ subdirectory, so the README's relative link probably still resolves. I'll put this check before the GTEST_SKIP for a missing man, so it runs even where man isn't installed. Then I'll assert that the rendered page contains "--screenshots DIR", matching how the page already spells "--disk PATH". The install rules and the man page source themselves still need editing elsewhere.